With --json, the tool's standard output must carry only the JSON document or nothing at all. Right now the help text printed after a bad option, and any other output the run makes, still goes to standard output. That corrupts what a script reading the JSON receives.

Right now main sets up the records and settings, then calls parse_arguments. When an option is bad, that call can print the help text to standard output before returning a status. So if --json only takes effect after parsing, the help has already gone to the wrong stream. Output from the run and from the outside programs it starts would also reach stdout. To fix this, I have to set stdout aside before parsing. That requires knowing whether --json was asked for before parse_arguments runs. A quiet pre-scan, json_requested, reads the words with opterr off. It works on a copy of argv, because getopt_long reorders whatever it is given.

Inside main, the change is small. If json_requested returns true, I call divert_standard_output before parse_arguments. That saves the real stdout for the document and points stdout at stderr. If the divert fails, the run ends. Tests should check two things. First, that json_requested agrees with parse_arguments on long and abbreviated forms. Second, that a bad option under --json leaves stdout empty.